The same low-level helpers are written out again and again in the shell code. Several files each define their own way of turning errno into an error code. Several repeat the loop that retries interrupted open, read and write calls. The file search code carries its own hand-written UTF-8 decoder. These copies can drift apart and are tedious to review. I want each of these behaviours written once and shared, so errors, interrupted calls and UTF-8 handling act the same everywhere. File search must still match names that contain invalid bytes.

Today DecodeForMatching walks the text by hand. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences and checks that the needed continuation bytes exist and have the 10xxxxxx form. Anything else that is not ASCII becomes kRawByteBase plus the byte, and the walk moves on by one. The folder walker builds its error code inline from errno with generic_category. Other shell files each define a local LastErrno and their own EINTR loops, so I am moving these into shared helpers and using them here.

I will call the shared UTF-8 decoder and keep the raw-byte fallback exactly as it is. A returned length of 0 means the text at i is invalid, so I push kRawByteBase plus text[i] and advance one byte. Otherwise I push the code point and advance by the length. I still need to check how strict the shared decoder is. The current code does not reject overlong E0 forms, surrogates or values past U+10FFFF after F4. If the shared one rejects them, those bytes now map to raw-byte code points, and matching changes slightly for such names. For the error, I call the shared LastErrno inside the same branch, after the ENOENT check. Nothing runs between the failing call and that point that could overwrite errno.

Tests should cover several inputs: valid two-, three- and four-byte names, a sequence cut off at the end of the text, a stray continuation byte, and a lone invalid lead byte. Each of the invalid ones should still be matchable as raw bytes. A folder that cannot be read should report the errno value in the generic category, and a folder that has vanished should report nothing.